The data-pass frame and the kernels it runs are moving off the full model onto a narrower per-pass state. The pass-running helper still spells out its own kernel pointer types against the model, so it no longer matches the kernels. Callers should be able to hand it the same kernel pairs the frame accepts.

Today vsfRunPass writes out both function-pointer types by hand: a serial kernel taking VsfModel* and QkPageDescriptor*, and a threaded one that also takes a double buffer and an int64_t length. The frame's kernel forms, VsfSerialKernel and VsfThreadedKernel in data/vsfutilfile.h, now take VsfPassState* instead of VsfModel*. So the hand-written types differ from what the kernels really are. Passing the kernels through would then need casts or would not compile. I could rewrite the spelled-out types with the new state type. That would still leave a second copy to drift the next time the forms change. Naming the shared aliases ties this declaration to the one definition, so that is what I'll do.

To use the aliases, the header includes data/vsfutilfile.h. With that include, its forward declaration of QkPageDescriptor is no longer needed. vsfRunPass itself keeps taking VsfModel*. Its body probably has to produce the pass state from the model before it calls vsfExecuteByThreads. I still need to check that definition, and every caller that passes kernels in. A test should run a real kernel pair through vsfRunPass. It should check that a zero result completes the pass. It should also check that a failing kernel's non-zero code is returned and reported, not swallowed.